The check that decides whether a wire quad still holds the same voices reads the freshly written name lists in a way that stalls. Each 64-bit read spans two separate 32-bit stores made just before, so it cannot forward from them. This is a hot path, so the stall matters. The result of the check must stay the same.

Right now quadStands builds the current names with two 64-bit loads, one from a_ + j and one from b_ + j, and joins them with _mm_unpacklo_epi64. It then compares the result against the four stored q.voice entries using _mm_cmpeq_epi32 and a full 0xFFFF movemask. The lists were just filled one 32-bit name at a time. A 64-bit load that covers two of those narrower stores cannot take its data from the store buffer, so it waits until both stores reach the cache.

I'm switching to _mm_setr_epi32(a_[j], a_[j + 1], b_[j], b_[j + 1]). Each element then becomes its own scalar load that forwards cleanly. The lane order stays a_[j], a_[j+1], b_[j], b_[j+1], the same as before, so the comparison against q.voice does not change. I'm leaving the q.voice load as it is, but it is probably worth checking how the quad's own voices get written too. A comment should say why the loads are split, so nobody merges them back. Tests should confirm that quadStands returns the same answers as before when voices match, when they differ in any lane, and when a and b are swapped.